When a job's work throws, the job only finishes with the Failed outcome, and the exception's message is lost. Callers cannot tell the user what went wrong. The message of the failure should be kept and be readable from the job after a Failed run. Separately, the started signal is no longer wanted and should go.

Right now Job::start wraps the work in a lambda that catches std::exception by reference without naming it. It sets only the failed flag, and the Delivery carries nothing else about the failure. Job::finish turns that flag into JobOutcome::Failed, and that is all a listener learns. To keep the message I name the caught exception and convert thrown.what() with QString::fromLocal8Bit, because what() is a narrow, locale-encoded string. I carry it in a new error field on Delivery beside failed. In finish, after the run and running checks pass, I copy delivery.error into a member. I do that before the outcome is computed and finished is emitted, so slots can already read errorString(). This keeps the message on the same thread hop that Delivery already makes, instead of adding another signal. Runs that succeed or get cancelled carry an empty error, so the stored string clears on every run that finishes normally. Stale runs return early and don't overwrite it.

I'm also dropping the started signal and its emit in startErased. Anything that connects to it probably needs checking. The existing test where the work throws "broken" should now also expect errorString() to equal "broken".